The test sources have drifted from the project's formatting style. Includes, trailing comments, long call arguments and initializer lists are laid out by hand instead of following the configured formatter. In the history store tests, the gtest include sits after the system headers. Comment columns in the list-query cases don't line up, and some wrapped calls and path lists don't match what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later edits show only real changes. No behaviour should change.

The history store test file is out of step with the formatter. The gtest header comes after sqlite3.h and the POSIX headers, separated from them by a blank line. In ListQueriesAndLimits, the trailing comments in the cases table sit at uneven columns: the "limit 0 counts as 1" comment is padded far out, and the wildcard comment is padded less than its neighbours. In FailuresAndNoOrphanBlob, the sqlite3_exec call that creates the refusing trigger is wrapped with its arguments aligned under the open parenthesis. In OnlyTheStoresOwnTextFilesAreDeleted, the planted paths are listed one per line. None of this is wrong for the compiler, but a formatter run rewrites all of it, so the file is not at a fixed point.

The cause is probably hand edits made without running the formatter. The other changes in this set follow the same style: they break after an assignment's equals sign or inside ASSERT_EQ, and they pack arguments up to the column limit. I could hand-tune each spot, or add formatter-off guards around the table and the path list to keep their current look. Either choice would drift again and make future tool runs noisy. So I am taking exactly what the formatter produces. That means gtest goes in its own include block at the top, the comments realign, the long exec call breaks right after ASSERT_EQ's parenthesis, and the planted paths are packed into aligned columns.

The edge case to watch is the include reordering. Moving gtest ahead of sqlite3.h and the system headers should be harmless, since these are independent headers. Still, I will build to confirm that nothing relied on the old order. The string literals must stay byte-for-byte the same: the trigger SQL, the "refused" message and the expected display text. The order of the planted paths also matters, because rows are pushed in that order. Packing the paths onto two lines keeps the same six entries in the same sequence.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged and that a second formatter pass over the touched files makes no further edits. The window tests in the other file get the same treatment, and I will check that their tool argument vectors keep every element in order.